Reading a trace from a file through the block walker has no limit on line length. When a line has no line feed for a very long stretch, such as a binary file or a damaged trace, the reader's buffer keeps doubling until memory runs out. The line-by-line reader already refuses such lines with a clear message naming the file and the line. The block reader and the parallel trace read should do the same: stop with that message when the read reaches such a line, and never hold more than a line may hold.

Today `walkBlocks`, on the file path, keeps the unfinished line as `carry` at the front of its buffer. Whenever less than half a block is left free, it doubles `buf` with no upper bound. One huge line therefore grows one allocation per thread until it fails. `cutAtLines` also calls `nextLineStart`, which scans to the end of the text for a line feed, so a cut landing inside such a line can read far. `LineReader::next` already enforces `kMaxLineBytes` and raises `zk::Error` with the "line is longer than" text. My plan is to move that text into a shared `longLineText` so both readers word it the same way.

In `walkBlocks`, I cap each resize at `kMaxLineBytes`. Before the next read, if `carry` has reached that size, I raise a `LongLine` that records the offset where the line starts. The message gets its line number from `lineFeedsBefore(at)`, and nothing of the line is handed to `take`. I considered throwing a plain `Error`, but `readLines` runs chunks in parallel. A chunk past an interval's end may hit a long line the read never needs. So the first pass catches `LongLine` and treats it as a stop at `e.at`. It keeps the message and raises it only when that chunk is the last one used, meaning the read actually comes to the line.

For the cuts, I add `nextLineStartWithin`. It looks only `kMaxLineBytes` ahead and returns npos when it finds no line feed and the text goes on. `std::min(to, npos)` then gives `to`, so the chunk holding the line's start takes the rest. Its walk names the line, and later cuts collapse to `to` through the `max` with `bounds.back()`. `nextLineStart` becomes the unbounded case of the same function. The in-memory path of `walkBlocks` still needs a look, since this guard covers only the file path.

Tests should cover several cases. A file with one line beyond `kMaxLineBytes` should fail with the file name and correct line number, through the block walker and through the parallel read. A long line that lies after an interval's end should not fail the read. A line exactly at the limit should be accepted the way `LineReader` accepts it.